When the command-line link tool cannot reach a robot over Bluetooth, the only messages are "no Bluetooth adapter on this computer" or a generic "no connection to <device>". Bluetooth being switched off, bluetoothd not running, an unpaired robot, or an unreachable or unknown device all look alike. The tool should name the actual cause and tell the user what to do, such as switching Bluetooth on or pairing the device.

Today `LinkOptions` reads options such as the timeout and sets up logging from the parser's verbose flag. The session builds its own failure strings: in `run()` it checks for an empty `QBluetoothLocalDevice::allDevices()`, and otherwise `m_lastTrouble` falls back to "no connection to %1". The link layer can now classify problems with `LinkProblem` codes (off, no adapter, no service, not paired, unreachable, unknown device), but nothing turns a code into CLI text. I will add a static `problemText(int problem, const QString &device)` to `LinkOptions` that holds all the user-facing sentences in one place. The session's pre-flight `BluetoothDiagnosis::availability()` check and its `sigLinkProblem` handler can then both use it, so a timeout reports the last reason given. The default branch keeps the existing "no connection to %1" wording, so `None` or an unknown code still reads as it did.

I am also splitting `installLogging` into a static overload that takes a plain bool, with the parser version forwarding to it. That way callers that have no `QCommandLineParser` can set up logging too. The GUI has its own translation keys in `LinkStatus::problemKey`, so the CLI texts stay separate and are not translated. A test should check each code maps to its sentence with the device name filled in where it is used, and that an unlisted code gives the fallback.